When an upload fails, a capture comes back empty, or a chosen file cannot be read, the app usually stays silent. The user is left with whatever was on the clipboard before and no hint that anything went wrong. What is wanted is a warning balloon from the tray whenever something the user asked for did not happen, with a short cause and a sensible title even when none is given. Tests should also be able to read back the text of the last balloon, so the outcome the user sees can be checked end to end.

Today the tray icon has a `showNotice` slot that sets `messageKind` to `Notice` and shows a Warning balloon for 30000 ms. `AppCore::showMessage` forwards to it only when a tray exists. The three ordinary balloons in `notify` build their text inline inside the `showMessage` calls, so nothing keeps that text afterwards. A test can see that a balloon of some kind appeared, but not what it said. `onUploadFinished` decides failure with its own check, status not 200 or no images. The upload result probably has a `failed()` helper that covers more cases, such as stalls, and this check should go through it.

I'll turn the notice into a problem. The enum value `Notice` becomes `Problem` and `showNotice` becomes a public `showProblem`. It is no longer a slot, because the core now calls it directly through its own problem path. It falls back to the application name when the title is empty, since callers of `AppCore::showMessage` may not always supply one. Every balloon, the ordinary three included, stores its text in a new `messageText` member exposed as `lastMessage()`. That way a test can compare the actual wording, such as "server replied: Internal Server Error" or the stall message, rather than only the kind.

Anything that still refers to `Notice` or `showNotice` needs a look, including `onMessageClicked`, which should do nothing for a problem balloon. The test should drive a real grab through scripted hosts. It should assert that either the failback's link ends up on the clipboard, or `lastMessageKind` equals `Problem`, `lastMessage` contains the expected cause, and no history row was written.